The filter mixer builds each cycle's filter input by multiplying all three voices by their filter gains and adding them. A routed voice always enters whole and an unrouted one not at all, so that is wasted work in a hot per-sample loop. The input should be computed more cheaply, with the filter's output unchanged for every combination of routed voices.

Today `Filter::Mix` fills `input[k]` by calling `Input`, which forms `filterGain_[0]*voice1 + filterGain_[1]*voice2 + filterGain_[2]*voice3`. Every filter gain is 1 or 0, so each sample pays for three multiplies and adds even when only one voice is routed. I plan to check the gains once per block and collect pointers to the routed voice buffers, in voice order. Then I switch on how many there are. With none, I zero-fill. With one, I copy it. With two or three, I add them, grouping the three-voice sum as (first + second) + third. The multiply-by-0 and multiply-by-1 terms were exact, and adding a zero term changes nothing, so the new input should equal the old one. `Input` then has no callers and goes, along with its declaration, and the comment on `Direct` changes to say it covers only the direct path.

The test should pin down the property the shortcut depends on. For each of the seven nonzero routing masks, one filter gets the voices separately with that routing. A second filter gets their sum as voice 1 alone, keeping its default routing from `Routed`. The two outputs must agree to within 1e-4 at every cycle. Each run must also reach an output whose magnitude is above 0.3, so a silent filter cannot pass the test.